When the private temp folder's entry is a symbolic link to a directory, the folder lookup still accepts it, although the code means to accept only a real directory that this user owns. It should refuse a link there, because an earlier installation's uninstaller is copied into that folder and run.

GetTempFolder builds its path from platform::TempPath() plus kPrivateTempName, and the result probably ends in a path separator. It then calls lstat, mkdir and chmod on that string. lstat does not follow a final link, but a trailing slash makes the kernel resolve the link anyway. So when the entry is a link to a directory owned by this user, S_ISDIR and the owner check pass, and the link is accepted. I strip the last character into a separate entry string and pass that to lstat, mkdir and chmod. The returned value stays the full folder with its separator, since callers probably append file names to it.

Stripping one character assumes the constant always ends in a separator. That still needs a look at kPrivateTempName, because otherwise I would be cutting off part of the name. I keep the check based on lstat rather than adding a separate readlink probe, so there is one stat result to test. A test should place a symlink at the expected location, pointing to a directory owned by the user, and expect an empty result. A second test should confirm that a fresh run creates the directory with mode 0700 and returns the path with its trailing separator.